Bubble darkness is now measured on the red channel of the work image. That image is the sheet after its solid marks have been grown, so light pencil marks and faint erasures get distorted. The darkness should come from the sheet's natural picture wherever the normalised sheet supplies one. The search around each bubble for a slightly misplaced grid should also be cheaper, and its values must stay exactly the same.

Today SheetDecoder::decode builds a MarkReader over `work` alone. For each bubble it calls darkness() nine times, at offsets of -search, 0 and +search in x and y, and keeps the largest. Each call walks its whole disc, so the overlapping pixels are summed again and again. The values also come from `work`, and the NormalisedSheet overload has a `natural` picture it never passes on. I will thread an optional `natural` pointer through decode, with nullptr as the default so other callers still compile, and on into MarkReader. The reader falls back to `work` unless `natural` is non-empty, the same size as `work`, and CV_8UC1. darkCount stays on `work`, so the counts and the painting do not change.

Instead of nine darkness() calls I will make one pass over the neighbourhood with per-row prefix sums, accumulating the nine disc sums at once. It has to match the nine calls exactly: pixels outside the picture count as white and still count in the pixel total, and a sub-pixel radius must work. A disc wider than the fixed row table falls back to the nine calls. The test should compare against the nine-call maximum for several radii (including 0.5), steps of 1 to 3, and centres at the corners, off the picture, and inside it.